Meter levels arriving from the device cost the GUI thread two wake-ups: one when the report batch lands and another when the meter frame finally fires. Levels should appear in the same wake-up that brings them once the last frame is old enough, so idle CPU stays low.

Today schedule() starts the single-shot timer at a fixed 1000 / FramesPerSecond from the moment a meter asks. A batch of levels from HidReceiveThread wakes the GUI thread, the meters schedule themselves, and the frame runs a full interval later in a wake-up of its own. I want the timer to count from when the last frame began instead. I will keep a QElapsedTimer, restarted in frame(), and start the timer for whatever is left of the interval, never less than zero. Before any frame has run, the clock is invalid, so I treat it as a full interval already elapsed and the frame runs at once. A PreciseTimer keeps the short remainders exact.

For a batch to find its frame due, BatchMs has to be a little over one frame interval, so it goes from 16 to 34. I also add inFrame(), set only while frame() walks the pending meters, so that meters can rely on nothing moving on screen during a frame. A test should check that every model's streamed levels are classed as meter reports and coalesce, because a level that is missed would still cost an extra wake-up.